The tests that run against a second local user have drifted from the rest of the test suite. They carry a private stat helper and write their test files and installer scripts by hand. Their case tables are verbose anonymous structs, and single-statement branches sit in braces that the other test files no longer use. Please bring this file in line with the shared test-support helpers and the compact style of its neighbours. Every scenario must keep checking exactly what it checks now. The aim is tests that read alike and cost less to maintain.

Right now the file defines its own `statOf`. It calls `::lstat` and returns the struct without ever looking at the return value. Callers then mask `st_mode & 07777` themselves at each assertion: the working-directory case, the three removal checks, and the victim file in the link-exchange race. The shared support library already has a mode helper, probably named `modeOf`, that does that masking. I want each mode assertion to go through it so the local helper can disappear. Before I rely on it, I need to confirm it uses `lstat` and masks to the same 07777 bits. The link-exchange test depends on never following a link. The directory checks compare against 0700, 0755 and 0600, so any difference in the mask would quietly change what they mean.

The owner check can't use a mode helper, so I'll keep a local `struct stat` in that one branch. While I'm there I'll also assert that `lstat` succeeded. Today a failed `lstat` leaves a zeroed struct, and its `st_uid` of 0 could only match `self` by accident. Folding the success into the expectation keeps the check honest, and it still prints `name` on failure.

The installer test writes its script with an `std::ofstream` that puts the shebang and `exit 7` on separate lines, then chmods it to 0700. The suite has a script-writing helper, probably `writeScript`. I need to confirm it adds the `#!/bin/sh` line and leaves the file executable by its owner only, or at least not writable by group or other. If it set wider permissions, the "private" and "sticky" cases might start refusing to run for the wrong reason. The race test makes each `dN` directory and then streams the index into `f`. A shared `writeFile` would replace both steps, but only if it creates missing parent directories. I still need to check that before dropping `create_directories`. The later `chmod(..., 0)` and the symlink creation stay exactly as they are.

The case tables become `std::tuple`s and keep the same field order, so the structured bindings in the loops don't change. The comment that used to sit on the `foreignEntry` field moves into a one-line description above the table. I'll wrap the tables in clang-format off/on guards so the formatter doesn't spread them back out, matching what the neighbouring test files do. `<tuple>` probably arrives through headers already included, but that needs a look. The braces go from single-statement `if`/`else` bodies, and the `GTEST_SKIP` guard in `SetUp` is included in that.

The attacker thread runs an outer `while (!done)` around a `for` loop that also tests `!done`. A single `for` whose index wraps with `(i + 1) % entries` does the same thing. It swaps `f` and `l` in each directory in turn, starts over at the end, and stops as soon as `done` is set. It stops at the same point, since both loops check on every step. The `renameat2` call with `RENAME_EXCHANGE` stays unchanged.

No behaviour outside the tests changes, so nothing else in the project needs touching beyond making sure the helpers exist with the properties above. For verification, the existing expectations are the pins. Working directories that aren't used are created 0700, owned by `self`, and placed under `data/Quillbeck/RodudedOzovizaz`. The installer runs and returns 7 only in the "private" and "sticky" cases. Removal leaves `kept/foreign` at 0755, `kept` at 0700 and the tree root at 0755. The victim keeps 0600 through the race. All of these should pass unchanged, and any mismatch in the shared helpers would show up there.